Rendered pages always put the stream's dot (0, 0), the corner of the printable area, at the sheet's corner. A real printer instead places the printable area where the page start's margins put it, so our images are shifted up and left compared with the paper. We want a rendering option that places the page on the sheet as the printer prints it, keeping today's placement as the default. Each rendered page should also report the printable area its page start gives and where its origin landed.

Today RenderOptions carries the band height, the SheetLayout and the work limits, and RenderedPage reports bands, cutting and reach. Nothing in either says where the printable area sits, so the renderer must be drawing dot (0, 0) at the raster's corner. The attribute block at a page start gives the printable area's size. Only with area codes 3 and 4 does it also give margins, meaning the corner's place on the sheet. I add a separate PageOrigin option next to SheetLayout rather than folding it into SheetLayout. Orientation and offset are independent, and existing callers should keep today's output, so the default stays PrintableArea. I also add a PrintableArea struct on RenderedPage holding the width, the height, a margins_given flag and the two margins. Then callers can see what the stream said, and the size stays 0 when the page has no block.

The edge cases are pages without margins and pages without a block at all. Under PageOrigin::Sheet these should fall back to an origin of (0, 0). origin_x and origin_y record the offset actually applied so that callers need not repeat that decision. Shifting the drawing also changes what counts as reaching beyond the sheet, so the cut and reach computation in the renderer probably needs to add the origin too. The parsing of the attribute block, the drawing code and any command-line switch still need changes elsewhere. Tests should pin down several things. With margins under Sheet, drawing should be offset by the margins. Under PrintableArea the output should be unchanged. Codes without margins should give a zero origin. Reach and cut should be correct once the offset is applied.